Edit-menu delete and "divide field" sometimes act on the wrong field, or on none. This happens when the keyboard focus sits inside a child widget of a field control rather than on the control itself. Both commands should find the active field the same way the format commands and the menu states do, so every command targets the same field.

In FieldCommands, mnuEditDel (in the Field case) and mnuFormFieldDiv (when nothing in the chain is selected) look up the active field as m_doc->model().FieldActiveID(m_w.focusedTag()). The form builder is gaining a FieldActiveID that starts at QApplication::focusWidget and climbs through its parents, stopping at the window, until some widget carries a "Tag" property. It then asks the model with that tag. formatTargets already uses that lookup, and frmMain exposes it as FieldActiveID(). If these two commands keep calling focusedTag, they may resolve the field differently from the format commands and the menu state rules. So I am routing both through m_w.FieldActiveID(), and not keeping a second path of my own.

The guards stay as they are. Division still proceeds only when the id is above 0. Delete passes the id to clearFieldContent just as before, so what clearFieldContent does with a non-positive id is unchanged. A test should focus an inner child of a field control, then check that Delete clears that field and that divide, with no selection, splits it.